The killed-writes test only exercises screen writes to drive C: as a host folder, with and without O_TMPFILE. A drive C: can also be a FAT disk image, where writes go through mtools, and nothing checks what a kill in the middle of such a write leaves behind. We need the same guarantee there: after a SIGKILL at a random moment the screen file is whole (old or new), any stray file is a recognisable temporary one, the next write cleans up, and the image itself still passes a filesystem check.

Today the test runs vlm_screenwriter a hundred times per row and kills it with SIGKILL after a random delay of up to MaxKillDelayMicroseconds. It then reads LOGO.SYS straight from the folder named by env.onDriveC and lists the folder's entries with entriesOf. Both rows use a plain folder and differ only in whether the preloaded shim refuses O_TMPFILE. Nothing touches a disk image, although the program can write through mtools to a partitioned FAT16 image.

I want a third row that runs on such an image. The test helpers probably already offer a TestDrive that is built from the populated test environment, and a VLM_PREPARE_DRIVE macro. The other test files use them to run the same rows over each DriveKind. I'll add a DriveKind column, keep the two folder rows as Folder, and add "FAT disk image" as PartitionedFat16 with tmpfile true. I then switch every read to go through the drive. The screen comes from drive.snapshot() by LOGO.SYS. The root entries come from the snapshot keys with every path that contains a slash dropped. That way the same checks hold for a folder and an image, and I don't need two code paths.

Killing only the writer isn't enough on an image. The writer runs mtools programs as children, and a plain QProcess::kill leaves them running while the test inspects the image. A real Ctrl+C goes to the whole foreground process group. So I'll put the writer in a group of its own with setChildProcessModifier calling setpgid(0, 0), and kill the negative pid with SIGKILL. The description says an mtools step that has already started runs to its end in a group of its own. So even after the kill, something may still be writing to the image. I need to wait for that step to finish, and I'd rather wait on something exact than on a sleep. The mtools steps probably hold an flock on the image while they run. So I'll open the image and poll flock with LOCK_EX | LOCK_NB through QTest::qWaitFor, with a 30-second limit. When the lock is granted, no step is left. Folder rows skip this wait because drive.image() is empty.

A single write through mtools runs several programs, so the old 20 ms window would mostly hit before anything starts. On an image I'll draw the delay from a wider 80 ms bound instead. The folder rows keep the old bound.

Some edge cases. The check that the writer is still Running before the kill stays as it is, so a delay that is too long still fails loudly instead of passing quietly. The follow-up write still has to leave exactly LOGO.SYS and WINDOWS in the root and put the old screen back. The root filter ignores anything nested, so subfolder contents don't get in the way. The strays must all satisfy TemporaryFile::isTemporaryName.

For the final assertions, I'll run DiskImages::check on the image after all the rounds and expect an empty string, which means the FAT is consistent. I'll also extend the check that kills did find a stray, so it covers the image row as well as the row without O_TMPFILE. A write through mtools has no unnamed temporary file, so a kill often lands while a named ~VLM file exists. If that never happens, the kills missed the writes and the test proves nothing. The header comment should say that the image row exists and why the kill is sent to the whole group.